When a card's first take matches an earlier card, its plan row only says how many takes will be checked against earlier copies. It should also say which folder the takes go to if it proves to be another card, so the user knows the destination before starting, in both English and Traditional Chinese.

The end-to-end twin-card test has a case where the card's smallest take matches the first card's. Today the plan line for that case reads "3 to check against earlier copies · 0 filtered". Only after the run does the row show the folder name "Cam A/Card 1 (2)". The user cannot see where the takes will land until the copy has happened. I want the plan to name that folder ahead of time, and the row should still take the name from the run afterwards.

The expected plan text in both languages gains a segment naming the folder another card goes to. That segment sits between the check count and the filtered count. The planner probably has to work out the disambiguated "(2)" name beforehand, and the row view has to render it. The layout test in the other file pins a long such folder and checks it wraps on whole words at the default width. This test should pin the exact wording in both languages and keep the same final folder count.